Today the music service holds every stage's tracks: stage music and boss themes sit in one global table of ids and files. That means the service has to know about every stage. Each stage should own its tracks in its own record, so that adding or changing a stage's music touches only that stage. The service should still play any track by id.

The BGM service currently indexes its files and loop starts by BgmId, up to BGM_COUNT, and that range includes ids like BGM_STAGE1 and BGM_FINAL_BOSS. So the service, which sits below the stages, knows each stage's music. I am moving those tracks into the stage records, each in a tracks list of BgmTrack. The service keeps only the shared ids below BGM_SHARED_COUNT. The service must not include stage headers, so instead of the service reading the registry, the registry hands it a lookup. When InstallStageRegistry runs, it installs a function that walks every stage's tracks for a matching id. For an empty registry it installs null instead.

The lookup is a linear scan over all stages, with no cache. That is fine for a few dozen tracks. It relies on the ids being unique across stages, since the first match wins. A test should pin down that FindBgmTrack finds every shared and stage track by id, numbered without a gap. It should also check that an unknown id gives null, and that a null or empty registry leaves only the shared tracks.